The first entry in the kTestRegions table is one long line that exceeds the project's line-length limit, while the other entries fit on one line. It should be wrapped to match the formatting style so formatter and lint checks pass, with the region data left exactly as it is.

kTestRegions is an inline constexpr array of MenuRegion entries. Each entry holds an identifier, a display label and a rectangle of four numbers. The comment says the regions are tested in order against the stored point and the first match wins. Only the culture_and_antibiotic_sensitivity_pattern entry runs past the column limit, because both its identifier and its label are long. The other entries, such as Peripheral_blood_smear and biochemistry_report, fit on one line.

I wrap that one initializer, putting the identifier, the label and the rectangle {4000, 8250, 200, 650} each on their own line, aligned one column after the opening brace. This is the layout a formatter like clang-format would probably produce. I leave the shorter entries alone so the change stays small. I do not shorten the identifier or the label, because other code probably looks regions up by that name and users see the label. This is whitespace only, so entry order and first-match priority stay the same. Existing tests need no change; a formatting check is enough to confirm it.